The sources, tests included, have no consistent layout. Some lines run well past 100 columns. Tables are packed two or three entries to a line. Access specifiers sit flush with the class keyword, and includes are not kept in sorted order. Trailing comments drift out of alignment, and one-line function bodies and single-line if/else or case statements are mixed with braced ones. The result is hard to read, and reviews fill up with unrelated whitespace noise. I want one mechanical style applied across the whole project, with no change in behaviour, so that future diffs show only real edits.

This test file for the finished window shows the problems well. The include of "app/LayoutPictures.h" sits among the editors headers instead of at the top of the sorted list. The fixture's "protected:" is flush left. The table of control places packs two entries per line, and some of those lines are longer than 100 columns. The same goes for the tuple list of auto-sized labels and the expected tab order vector. The trailing comment on the ButtonText frame check is one column off from the comment above it. The handler and fixture files that change alongside it have the same habits: one-line bodies, if/else chains on single lines, and case labels with their statement and break on the same line.

The cause is not a bug. Nothing enforces a style, so each file carries whatever its author typed. Fixing it by hand file by hand would drift again. I would rather let a formatter own the layout with a column limit of about 100 and access modifiers indented two spaces inside the class body. Bodies, if/else branches and case statements get broken onto their own lines, and includes are sorted. Running the tool over every file keeps the result reproducible, and anyone can rerun it to check.

The only change that is not pure whitespace is moving includes into sorted order. That can matter if some header silently relies on another being included first. "app/LayoutPictures.h" now comes before the editors and platform headers, so I need to confirm it includes what it uses and does not depend on those coming earlier. The other test and handler files need the same check wherever their includes move.

The layout choices the formatter makes in tables deserve a look rather than blind acceptance. The places array becomes one entry per line. That is longer but makes each control's rectangle easy to find and edit. The tab order vector gets column-aligned into rows, which still reads as an ordered list. The label tuple list goes to one tuple per line. In the points test the button name array gets padding so its columns line up. None of this touches values: every rect, point, name and expected string must stay character-for-character identical. I will check the result by confirming that only whitespace and include order differ. String expressions that get wrapped, like the SQL in queryText, must join back to exactly the same text.

Comment alignment is a small edge. The formatter aligns trailing comments on neighbouring lines, so the "the normal frame" comment shifts by one space. Longer statements can also push a trailing comment past the limit. I will scan for any comment that ends up wrapped strangely.

No new tests are needed, since behaviour does not change. The existing suite is the guard. The layout places, the tab order, the growth tables, the selection queries and the form event logs should all pass unchanged. A formatter check in dry-run mode over the tree would keep the style from drifting again.